The routine that makes a fake show misbehave is hard to follow. Each failure mode ("garbage", "exit3", "die", "forever") has its steps spread across several separate checks, and its boolean result is always false when it returns at all. I want each mode's behaviour kept together and the result type to say honestly that the function returns only for the plain run, with no change in behaviour.

Right now `fail_as` tests `mode` again and again. It writes the preamble for "die" and "forever", then picks what to write, then runs the frame loop, then sends the partial frame and SIGKILL for "die". It calls `std::exit(3)` for "exit3" only near the end, and returns false for an empty mode only after all that. It works, but to see what a single mode does you have to trace it through every check. The bool is misleading too: the function never returns true, and for any non-empty mode it either exits, kills itself, or ends in the `pause()` loop.

I'll turn it into a void function. An empty mode returns at once. Each mode gets its own braced branch that holds all of its steps: "garbage" writes its junk and falls through to `pause()`, "exit3" prints its message and exits with 3, and "die"/"forever" write the preamble and frames, and "die" then truncates and kills. An unknown mode still ends up pausing forever, as it does today. Any callers that use the return value will probably need a look and an update. Tests should confirm that every mode keeps its output, its exit status or signal, and its hang, and that the plain run still continues.